Several lines in the window-instance tests run past the column limit that the rest of the codebase now follows. The design list in frmProbe::CreateControls is one case, and the expected-journal assertion in PushedHandlerThatClosesThePushersWindow is another. Reformat these lines so the file matches the formatter's output, and make sure test behaviour and what the tests assert stay exactly the same.

This file is part of a sweep that brings long lines under the formatter's column limit. Other files in the same sweep have their one-line bodies expanded and their long calls wrapped. Two places here are too long. The first is the initializer list handed to D::create in frmProbe::CreateControls, where the cmdClose button and its chained .on(&frmProbe::cmdClose_Action) sit on one long line. The second is the EXPECT_EQ that compares the last three journal entries against "probe: pushes closer", "closer: closes probe" and "probe: pusher finished". I plan to do what the formatter does rather than restructure by hand. That means aligning the braced list's elements under the opening brace and moving each .on call onto its own continuation line. In the assertion, I break the vector's element list after the second string.

Nothing semantic changes. The same fields, names, geometry, captions and action handlers are registered, in the same order, and the expected strings and their order are identical. Indentation inside the braced list has no effect on the compiled code, so the tests should build and pass as before. I keep the existing run of the formatter as the reference rather than picking a layout myself, so that a later format check does not undo it. There is no new behaviour, so no new test is needed. The existing window-instance tests passing unchanged is the check.